The webcam and microphone test hooks each read an environment variable naming a gst-launch style source description. Each has its own copy of the same parsing and error-handling code, which differs only in the trace label. A fix or behaviour change in one can silently miss the other. Both should share one behaviour: the description may end in caps, and a bad description gives no source plus a trace line.

Today CWebcamCapture::MakeSource and CMicrophoneLevel::MakeSource both take the variable's value and append " ! identity" so a description ending in caps still parses. Each calls gst_parse_bin_from_description with ghost pads, and on error traces the description and message, frees the GError, sinks and unrefs any half-built bin, and returns null. The two blocks match line for line apart from "Webcam source" versus "Microphone source". That duplication is the only problem; the behaviour itself is what I want to keep. So I will move the block into a free function, SourceFromDescription, that takes the label as a const char* and the description as a QByteArray. I am not making it a base-class member, because the two capture classes need not share a base, and the helper needs no state.

I will declare it in the header that already declares EnsureGstreamer, with a comment on the null result and trace line. That header then needs QByteArray included. I will define it beside EnsureGstreamer and keep the empty-variable check in each caller, so device fallback stays where it is. I also need to drop a stray blank line in the microphone file. A test should pin down three things: a description ending in caps yields a bin, a malformed one yields null without leaking a floating bin, and the trace text still carries the right label for each caller.